The block-reader tests carry repetitive scaffolding. The clamping test writes out two near-identical runs by hand, one with oversized counts and degrees and one with negative ones. In the curve-group corruption test, a local lambda for getting at a curve image is copied into a static just so the capture-less case lambdas can call it. I want these tests shorter and easier to extend, with each clamping scenario stated once as its given values and expected results, and with curve images reachable from the test mapping itself. The cases covered and the outcomes expected must not change.

Today CountsAndDegreesAreClamped builds one well-formed mapping. It sets componentCount to 1000000, criticalPointCount to 1000, fixedPointCount to 99, and the numerator and denominator degrees to 11 and -7. It then checks that the view clamps these to 20, 41, 21, 10 and -1, and that components[3] is invalid. Next it overwrites the same header with -5, -1, INT_MIN, -7 and 99, reads again and expects 0, 0, 0, -1 and 10. The two halves are the same test with different numbers. The second half also reuses the mapping left behind by the first, and it calls view-> without asserting that the second read returned a value. That is a quiet dependency I would rather not have.

I'll turn this into a table. Each row is five given integers, and a matching row holds the five clamped ones. A loop builds a fresh wellFormed() mapping for each row, writes the header fields, asserts that read() has a value, and compares one vector. That vector holds the components size cast to int, the two point counts and the two degrees. Comparing whole vectors keeps a failure message readable, because it prints both sequences. The check on components[3] holds only for the first row, since the negative row yields an empty component list. So I'll guard it with c == 0 and keep the comment explaining why the zeroed slot is invalid. I'll also keep the note that the 21st table slot is never read next to the expected rows.

In CurveGroupWithAnyArrayOutsideIsInvalid, the cases are plain function pointers, so their lambdas cannot capture anything. The current workaround defines a non-capturing lambda imageAt and copies it into a function-local static called image, which the case lambdas can then name. That works, but it is odd to read. The Mapping struct already has putImage writing a CurveImage at an offset. A matching member, imageAt(offset), that reinterprets bytes.data() + offset as a CurveImage* is the natural counterpart. The case lambdas take a Mapping& anyway, so they can call m.imageAt(12976) and the like directly. Then the static and the local lambda go away. I'm choosing a member over a free helper function because the offset is only meaningful relative to this mapping's bytes, and it sits beside putImage.

Every offset, field and value in the corruption cases stays the same: 12976, 13256 and 13168, outerDiskCount 1000, innerDiskOffset -24, polylineCount -1, polylineOffset 13113, the offset of WELL_FORMED_SIZE - 16, and the huge polyline offset. Only how each case reaches the image changes. The reinterpret_cast's alignment assumptions are exactly what the lambda already relied on, so moving it into the struct adds no new assumption.

Edge cases for the table are the INT_MIN fixed-point count, which I'll write as -2147483647 - 1 to avoid an overflowing literal, and the negative numerator degree, which is expected to clamp to -1 rather than 0. Both rows must keep their exact expected values. Using a fresh mapping per row means the second row no longer depends on what the first wrote. That tightens the test slightly and does not loosen it.

Nothing outside this test file needs to change. The reader's behaviour is untouched, and these tests should pin down the same clamping bounds and invalid-entry verdicts as before. The other test files are being consolidated in the same spirit, but they don't affect this one.